The asset generator produces only a single 128-pixel PNG icon for desktop menus. Desktops ask for the icon at several sizes, such as 48, 64, 128 and 256 pixels. With only one size, they have to scale that image up or down, and the padlock comes out blurry or jagged in launchers and panels. The generator should write the desktop icon at each of those sizes, each one drawn cleanly at its own resolution. A failed save should still be reported the way it is now.

Right now drawDesktopIcon creates a fixed 128-by-128 image. It fills the cyan-to-violet gradient over the image rect, paints the padlock in QRectF(18, 8, 92, 116), and main saves the result as hideaway100k.png. Every coordinate is hard-coded for a 128-pixel grid. That is why any other size would have to come from resampling the finished bitmap, which is exactly what blurs the padlock.

The least invasive fix is to keep the 128-unit drawing as it is and make the painter do the scaling. I'll give drawDesktopIcon a side parameter that defaults to 128, allocate a side-by-side image, and apply p.scale(side / 128.0) before drawing. The gradient fill then has to cover the logical QRectF(0, 0, 128, 128) and not large.rect(). After the scale, large.rect() would be measured in scaled units, and the fill would no longer cover the image exactly. Scaling the painter means every size is rasterised fresh with antialiasing, and paintPadlock and fillCyanToViolet need no changes. I could instead rewrite all the coordinates as fractions of the side, but that touches far more code for no visible gain.

In main, a small lambda saves hideaway100k-<side>.png for 48, 64, 128 and 256. The results array grows from 5 to 8 entries, so the existing loop still catches any failed write. The single file name goes away, so whatever installs or references hideaway100k.png probably needs a look, since it now has to pick up the sized files. A check should confirm that each file exists at its exact dimensions and that the gradient reaches the edges at every size.